Downloading an update is much slower than it should be on a fast connection. The progress window is repainted before every single read of the body, and that repainting takes up most of the download time. The window should still stay responsive and show progress, but the download itself should run near network speed.

Right now ReceiveBody calls RefreshProgress at the top of every loop pass, before each internetReadFile of up to kReadChunk bytes. On a fast link each read returns almost at once, so the repaint dominates the loop. Making the chunk larger would cut the number of repaints, but it ties responsiveness to throughput. On a slow link the window could then go a long time without a repaint. What I really want is to limit repaints by time.

I'll keep a lastRefresh tick and repaint only once GetTickCount has moved at least a fixed interval (50 ms) past it. I'll start lastRefresh at one interval before now, so the first read is still preceded by a repaint. I'll compute the elapsed time with unsigned subtraction, which stays correct across the roughly 49-day GetTickCount wraparound. The 30-second timeout and the handling of read errors are not affected. A test should show that the first iteration still repaints, that back-to-back reads inside one interval don't, and that a repaint comes back once the interval has passed.